MainWindow still offers its own wrappers for link operations: connecting, transmitting, bus monitor control, and gateway restart, wait and deactivation. These only forward to the link, which leaves two ways to do the same thing. Callers should reach these operations through the link and its controller, and the window should keep only what it needs.

Today MainWindow has several one-line methods: Conecta, TransmitOrvanta, ControlaBusOrvanta, DesactivaGateway, ReiniciaGateway and EsperaReinicio. Each one only calls the same method on linkState(). Because they exist, code can talk to the link either through the window or through the link itself. The BusViewer comment even names the main window as the owner of ControlaBusOrvanta. I want to delete these pass-throughs from both the class declaration and the implementation. I keep Desconecta, BuscaDispositivos and the bus viewer helpers, because the window still uses those itself. The BusViewer comment should then say the callback goes to the link's ControlaBusOrvanta through the link controller.

The main risk is a caller I miss. Before removing anything, I still need to check every place that calls these names on MainWindow and point each one at linkState() or the link controller, so the build still links. The ControlaBus callback given to BusViewer is probably one of those callers. The change adds no new behaviour, so a test should confirm that opening, toggling and closing a bus viewer still switches the monitor, and that connect and transmit behave exactly as before.